When the catalogue store file cannot be written, the background committer acts as though it succeeded. Everyone waiting on a change is told it is done, and the store keeps in memory state that never reached disk. A failed write should instead be reported to whoever made each change. The owner must be able to drop the changes queued behind the failed one, since their contents build on the lost state. A change made after that should be written normally again. Without this, a full or read-only disk silently loses catalogue edits.

Today `StoreFileCommitter` runs a writer thread. `changed` stores the newest contents in `pending_`, bumps `changes_` and wakes the thread. The thread takes everything up to `changes_`, calls `write_`, sets `written_` and runs every waiter registered through `whenWritten` up to that number. `write_` returns nothing, so the thread cannot tell success from failure, and waiters only learn that the writer got past their number. `changed` also accepts `std::nullopt` for contents that could not be produced. That bumps the count without replacing `pending_`, which makes "a change with no contents" a normal case.

I want the write callable to return a bool. I also want every change to carry its own `Done(bool)` at the moment it is made, instead of registering it afterwards with `whenWritten`. Then there is no window where a change is written before anyone is listening, and `waitWritten` with its promise can go. Because each change now hands over contents, the optional parameter disappears. The writer can then rely on `pending_` holding something whenever `changes_` is ahead of what is settled. I'm renaming `written_` to `settled_`, because after a failure the number no longer means written. It means answered, one way or the other, and `settled()` exposes it.

When a write fails, the changes it covered fail, but so should the ones queued behind it. Their contents were built on top of the failed state, and the owner will roll that state back. So on failure I call a `Failed` callback with the mutex released. It can call `abandonUnwritten`, which clears `pending_`, records `abandonedUpTo_ = changes_` and returns the settled and latest numbers so the owner knows which range it is undoing. The writer then settles up to the larger of its own batch and `abandonedUpTo_`, and answers all those waiters with false. A change arriving after the abandonment sets `pending_` again and is above the settled mark, so the next loop writes it. If the owner does not abandon, only the failed batch is answered with false.

On the other side, `HubStore` stops calling `save()` after mutating. It copies its state before each change and commits that copy, so it can restore the state when told the write failed. Its setters now return a `StoreChange` rather than a bool, and callers need checking. For tests, I keep the coalescing test, moving it to per-change callbacks that expect true and checking that `settled()` is 6. I add one where the disk fails with a write held open while changes pile up. It should check that the failed write and every queued change answer false after abandonment, that the callback sees the right range, and that a later change is written and answered true.